When a file claims an image far taller than it is wide, painting the whole gray-scale image at a given width makes a bitmap that is enormously tall. Whole-image pictures should fit inside a square box of the requested width, whatever dimensions the file declares.

Right now TGrayMap<T>::PaintWhole sets the height to the width times H_/W_, with a floor of 1. It resizes the bitmap to that size and resamples the whole image into it. If a file declares something like one column and a huge number of rows, the height has no upper bound, so the bitmap, the resample scratch buffer and the paint loop all grow with it. I want the picture to be box wide and as tall as its proportions give, but never taller than box. When the image would be taller than that, I keep the height at box and narrow the width instead, down to a minimum of one pixel.

I am putting this sizing in a shared WholePictureSize helper rather than clamping here, because TColorMap::PaintWhole computes its size with the same expression and needs the same fix. PaintWhole then takes both width and height from the helper, so the Resize call and the ResampleInto call both get the narrowed width. A test should check a few cases. A tall image gives a box-high picture that is narrower than box. A wide image keeps box as its width with a height of at least 1. A square image gives exactly box by box.